The Poisson sampler can return a huge garbage count instead of a small non-negative one. A rare draw on the fast acceptance path yields a negative candidate, and that gets converted to an unsigned value. Every returned sample should be a valid non-negative count drawn from the intended distribution.

In the rejection loop of poisson, kf is the floor of (2*a/us + b)*u + lam + 0.43. Here u lies in [-0.5, 0.5), so kf can be negative when u is near -0.5 and lam is small. The quick-accept branch checks us >= 0.07, v <= vr and kf < 1.8e19, but it never checks the lower bound. A negative kf that passes is cast with static_cast<uli>. Converting a negative double to an unsigned integer is undefined behaviour and in practice gives a huge number. The slower path is fine, because the next line already rejects kf < 0 before converting.

The smallest fix is to add kf >= 0 to the quick-accept condition, matching the bounds the fallback uses. A negative kf then falls through to that continue and is redrawn. This is correct rejection, because a negative k has zero probability under the distribution. A test should draw many samples at a small mean that still takes this branch and assert every result is far below 1.8e19. A histogram check against the Poisson pmf near zero is probably also worthwhile.